Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, hex digit parsing and trimming of blanks. The URL parser for notification links has its own lower-casing and hex digit helpers. The HTML-to-text converter, the HTTP response reader and the MIME body reader each have their own copies too. These copies differ slightly from file to file and have to be fixed one by one. I want all of these call sites to rely on the shared plain-text helpers instead. Behaviour for URLs, hosts and percent-escapes must not change.

In this file, `lowered` folds A–Z to lower case, and `hexValue` maps 0–9, a–f and A–F to their values, returning -1 for anything else. `percentDecoded` uses `hexValue` on the two characters after a percent sign and refuses the text when either is negative. `ownNetwork` lowers the host before checking private addresses, "localhost" and the local suffixes. `parsePushUrl` lowers the scheme. The same `lowered` helper is duplicated in the HTML, HTTP and MIME readers. That duplication is the whole problem: there is no bug here, only copies that can drift.

The PlainText module already provides `isDigit` to this file. The other files now use `PlainText::lowerCase`, `PlainText::hexDigit` and `PlainText::trimmed`, so I replace `lowered` with `PlainText::lowerCase` and `hexValue` with `PlainText::hexDigit` and delete the local copies. The percent decoder keeps its `high < 0 || low < 0` check, so `hexDigit` has to keep the same contract: -1 for non-hex input and accepting both cases. I should confirm that in the PlainText header. I should also confirm that `lowerCase` has both a string overload and a char overload, because the HTML reader calls it on single characters. `isAlnum` and `endsWith` stay local because nothing shared replaces them yet.

Tests should pin down that a mixed-case escape such as "%2f" or "%2F" decodes the same as before. A broken escape like "%g1" or a trailing "%4" must still give no result. A host such as "LOCALHOST" or an upper-case local suffix must still count as the own network. Upper-case schemes like "NTFYS://" must still be accepted. Non-ASCII bytes must pass through lower-casing unchanged.